While a run frees memory, the tray icon gives no sign that Tavlin is working. The run takes the machine's memory and the GUI thread with it, so the icon stays frozen on the old level. The icon should show Tavlin is busy, with a "Freeing memory…" tooltip, from the run's start until its end. Afterwards the level's picture and tooltip should return as the run's last sample left them.

Today TavlinApp wires the engine to the notifier and to RunCost, and runEnded is handled afterwards. Nothing follows the run's phases for the tray. So the icon keeps the level picture through the run. Once the run's work starts, the GUI thread stalls, and a busy state set later might never reach the screen. I'll connect to OptimizeEngine::phaseChanged. On Phase::Freeing I set the tray busy with the tooltip from the language line TrayIcon::BusyLine, then call TrayIcon::paintNow(). Without that call an XEmbed icon, which is repainted from the event loop, could stay stale. On Phase::Idle I clear busy.

I prefer a busy flag inside TrayIcon over swapping the picture and tooltip from the app. The closing sample can change the level, the load or the tooltip while the icon is busy. TrayIcon should keep those and show them once busy ends. Tests should cover a completed run where the level is kept and one where it changes, the load drawn in the icon, and runs that are refused or fail. Whether those two ever pass through Freeing still needs a look. In every case the icon must return to the right level and tooltip.